The audio synthesis code and its sound and music recipe sources are formatted inconsistently. In the header, trailing comments on the Layer fields are padded to a wide hand-aligned column. One-line function bodies and single-statement ifs and loops share a line with their condition. Some lines run far past a reasonable width. The code should be brought into a single consistent style so reviews and diffs stay readable. Nothing about the generated sound may change.

Right now the Layer struct pads every trailing comment out to one shared column. In the header, SecondsToFrames is a one-liner with its body on the same line. In the companion sources, guards like "if (layer.Duration <= 0) return;" and loops like "for (const Layer& layer : layers) Render(layer);" put the statement on the same line as the condition. Long calls also run well past the width the rest of the code keeps to: the AudioBuffer constructor's throw, the vibrato pow call, the NoiseBurst and Arpeggio signatures, and the recipe tables. The cause is plain drift from hand formatting, not a defect.

I want the result to match what the project's automatic formatter produces, not a local tidy-up done by hand. Hand-aligning the comments again would just drift the next time a field is renamed. Comments therefore get a fixed short gap after the code, with only neighbouring lines still aligned as a group, such as Pan and Seed. Non-trivial function bodies break onto their own lines. Conditional bodies move to their own line without braces being added. Long argument lists wrap and line up under the opening parenthesis. Short accessors like Recipe() still fit and stay on one line.

This has to touch every file that shares the style, including the synthesis implementation, the recipe file and the music score code, so the codebase ends up uniform. It is purely whitespace and line breaks, so there are no edge cases in behaviour. The check is that everything builds and any existing render or recipe tests still produce identical buffers.